The test that aborts a TAO write during the pump is timing-dependent. It delays one write for a fixed time and hopes the window's scripted abort arrives first. On a fast or slow machine, the track may finish before the abort, or the abort may land elsewhere, and the test flakes. The abort should arrive while the write of LBA 1500 is still inside the recorder, whatever the machine's speed. The test should also report clearly if that write never reached the recorder.

Right now the test installs the bus with the fault text "2a hang lba=1500 times=1" and an answer bound of 1000 ms. The window presses abort when it sees "Text 3 Writing track 1". The hang only ends through the bound or a cancel. So the test rests on two guesses: that 1000 ms is long enough for the abort to be taken, and that the status text appears before the track is done. Neither holds on every machine. I want the test to act at a known point instead of after a guessed delay.

The virtual drive now has a hold gate on a fault rule. A held command stays in the drive until the gate opens, and then it runs normally. A cancel or the answer bound still ends the hold. That is what this test needs. I install the bus with no text faults and a 30 s bound, which only matters if nobody ever releases the hold. I add a rule for opcode 0x2A at LBA 1500, times 1, with a gate, on drive 0,0,0. A separate "user" thread waits up to 60 s for the write to be held. It then calls `PressAbort` and opens the gate, so the write completes.

There is one edge case. If the write never arrives, the user thread would sit out its full wait. So after `Run` returns I open the gate, which ends `WaitHeld`, and then join the thread. The test checks that the write was held, with its own message, before it checks result 3. The abort-status checks stay as they were. `<thread>` is also needed.